The setup wizard's Finish step has gaps. While Finish saves and rebuilds the workbook it lets events run, so a second Next, a Back, a Cancel or the close box can act on a half-finished workbook and save or reopen it twice. The existing-business template has never been checked end to end. The check that Finish archives the saved file passes even when nothing is archived. An open help page also stays on the old topic as the user moves between screens. Finish should run exactly once for both kinds of plan and archive once, and open help should follow the current screen.

Today the wizard tests build every fixture on a new-business plan. WizardFixture always calls makePlan with newBiz true, sets core::session.planNewBiz to true and copies only LINKED.VTS into the docs folder. So the existing-business template, LINKED-E.VTS, is never set up or finished under test. finishRebuildsAndReopens reads the chart of accounts from sheet 1 only. Its archive assertion passes if the archive folder has files or if core::services().archiveSavedFile is unset, so a run where nothing is archived can still pass.

I want the fixture to take a newBiz flag, defaulting to true so the other tests keep their current setup. It should pick the template name from that flag and copy it from the build's image/DOC folder. The fixture should also record archive requests through services->archiveSavedFile, the same way it already records reopenings through openWizardWorksheet. Then the test can state the result directly: one archive of f.path. That is better than looking in a folder or accepting a missing service. finishRebuildsAndReopens becomes data-driven over both plan kinds. It checks that data().oldbizoffset is -1 for a new business and 1 for an existing one, and reads the chart from sheet 1 or sheet 3. I expect the sheet layout to differ between the templates, but I need to confirm sheet 3 against the existing-business template before relying on it.

The second problem is re-entrancy. Finish does long work and lets the event loop run. Whatever code reacts to Next, Back, Cancel or closing the window can then start a second finish or tear the form down mid-save. The wizard needs a busy state that is set for the whole of Finish. While it is set, Next, Back and Cancel should be disabled. The cmdNext_Click, cmdBack_Click and cmdCancel_Click handlers and the close event should do nothing, because disabling the buttons does not stop a handler called directly or a close from the window manager. Those production changes belong in the wizard form itself. I'd expose busy() so the test can see the state.

For the test of that, I queue a single-shot timer on the form before clicking Next on the last step. It should fire inside Finish's event processing. There it asserts busy() and that all three buttons are disabled, then calls every handler plus close(), and checks that currentStep is still 10. That step number is where nine Next clicks after adding one product should land, which I should confirm with the step count. Afterwards the timer must have fired exactly once, the workbook must be reopened and archived once, and the _firsttime marker must be gone. If Finish never yields, the counter stays at 0, so the test also shows that the overlap window is real.

The third need is help. frmBrowser can pop up a page with an anchor, and each wizard screen should move an open page to its own anchor. In the test, after popping COAInstructions.htm at "names", the next screen should show #cog and the one after #varexpenses. A closed browser must stay closed: step changes should check isShowing() before navigating and never open the window themselves. The test closes it, waits for isShowing() to turn false, steps on and checks it stays hidden.

Edge cases to keep in mind: the busy flag must be cleared or moot on every exit path, including a failed save. failedSaveKeepsNothingHalfDone should still pass, so a stuck busy state there would show up. frmBrowser is a shared instance, so leaving it open after helpFollowsScreens could leak into later tests, which is why the test closes it.